The video tests and the related headers and sources don't match the project's formatting conventions. Trailing comments are set off with two or more spaces, or padded into columns that no longer line up. Some test lines go past the column limit. Some functions put the opening brace on the signature line or sit on one line. An include is out of alphabetical order. I want the code brought in line with the formatter so that later changes show only real edits and no whitespace noise. No behaviour should change.

In the video test file, three things are off. The trailing comments after `video.map_mask = 0x0B` and `video.bit_mask = 0x0F` are preceded by more than one space. The `EXPECT_EQ` on `page_region_text` in the latched-copy test runs past the column limit. So does the declaration of `mine` and `other` in the page-fill test. The neighbouring files have the same problems: padded comment columns in the video memory and page state structs, opening braces on the signature line in the map-drawing code, and a `core/fixed16.h` include sitting after the `shot/` headers.

The cause is probably that these files were written by hand before the formatter was run, or against different settings. I'll run the project's formatter rather than edit by hand. That way every file ends up in one consistent style: a single space before trailing comments, Allman braces for function bodies, sorted includes, and wrapping at the configured width. Long lines get split at a comma or before the `<<` stream. The one place that goes the other way is the `video_colour_bits` assignment. It gets joined onto one line because it now fits. That tells me the formatter, not my own taste, should decide each case.

The edge cases are strings and expected values. The expected text for `page_region_text` has to stay one literal, only moved to the next line. The declarations of `mine` and `other` keep both initialisers and their `static_cast<uint16_t>` intact. Nothing new needs testing. The existing tests should build and pass exactly as they did before.